The FXP/FXB file tests check each part of a loaded result in its own assertion. The values, the preset name, the current slot and the preset-change count are each checked on their own line, and these checks are spread through the tests. When a load goes wrong, the output shows one mismatch at a time, and a reader has to piece the outcome together from several lines. I want each test's related end-state facts checked together, so that one failure shows the whole state that came back next to the whole state that was expected. The tests should check exactly what they check today.

In these tests, after LoadProgramFromFXP or LoadBankFromFXB succeeds, the result is checked piece by piece. One assertion compares other.Values() with plug.Values(). Another uses EXPECT_STREQ on GetPresetName of some slot, another checks GetCurrentPresetIdx, and another checks presetChanges. Each is fine alone, but they describe one outcome. If a load restores the values and leaves the wrong slot current, the log shows one mismatch, and the reader has to work out that the rest held. The sibling preset test files are being tightened the same way, so these file tests should read alike.

My approach is to gather each test's end-state facts into one EXPECT_EQ over a std::tuple, or a std::pair when there are only two facts, with the expected tuple built in the same order. When it fails, gtest prints both tuples, so the whole state sits next to the whole expected state.

I also considered EXPECT_TRUE over an && chain, which the other preset tests use in places. I prefer the tuple here because the values are vectors and strings. An && chain only prints "false", while a tuple prints every member.

Preset names come back as const char*. A tuple holding a raw pointer would compare addresses rather than text, so I wrap each name in std::string on both sides. That includes literals such as "Init", "Lead" and "user preset 1". Without the wrap, EXPECT_STREQ's meaning would change quietly. Integer members such as 1, 2 and 0 are deduced as int, which matches what GetCurrentPresetIdx and presetChanges return. I still need to check that both fields really are int, so the types of the two tuples line up. Otherwise the comparison may not compile, or may compare across types without warning.

Some checks stay separate on purpose. IsEqual on mChunk has no printable equality, so those checks stay as EXPECT_TRUE, with the mInitialized flag kept beside it. The ASSERT_TRUE calls on RestorePreset and the load calls must stay fatal, because later checks make no sense if they fail. In RefusedFilesChangeNothing, the loop of refused loads stays as it is, and only the closing check on Everything and presetChanges is combined. In ProgramsBeyondTheSlotsAreNotRead, the per-slot loop with its << i trace stays, and only the final check on the current index and values joins.

Each combined check must compare exactly the same values as the separate checks did. In the program tests, the parameter-form test still expects presetChanges to be 1, and the chunk-form test expects slot 1 to be current and named "Lead". In the bank tests, the parameter-form test expects slot 2 to be current and named "user preset 1". The chunk-form bank test compares Everything() and expects presetChanges to be 1. The refused-files test expects Everything() to equal before and presetChanges to be 0. The small-bank test expects slot 1 to be current and its values to equal big's. One thing is lost: the old separate checks kept running after an earlier one failed, and a tuple reports once. That is fine because the tuple's printout shows every member anyway. I will build the file to confirm std::tuple and std::pair deduce from these arguments and that <tuple> is reachable. Then I will run the suite to see that it still passes, which shows nothing was loosened.